The desktop app's web page currently has no way to learn which device and build it is running on. The shell should hand the page the device identity: hardware id, model, OS name and version, storage key and app version, readable as `window.__ZOLVE_DESKTOP__`. Only our own page in the main window's top frame should see it. Iframes and pages from any other origin loaded into the window must not. The page must be able to remove the storage key from that object once it has read it. Text such as the model name has to arrive exactly as the device reports it.

Today `create_main_window` takes the app and one init-script string, and the test fixture passes only `window.__TEST_INIT__ = 1;`. The existing iframe test checks that a frame of our own page gets neither the IPC bridge nor the init script. It reports this through `window.frameReport` with `ipc` and `init` keys. Nothing about the device reaches the page, so the front end cannot tell which machine or app version it runs on.

The simplest fit is to have the identity code produce a script that sets the global, and to prepend it to the init script the window already injects. A bridge call the page would have to make on startup would also work. But the init-script path already runs before page code and is already kept out of iframes. That is less plumbing, and the value is ready when the page's own scripts run. The catch is that the init script still runs when the main frame moves to another origin. After loading about:blank, `__TEST_INIT__` is still a number. So the generated script has to check for itself that it is in our internal top frame before it sets anything. The object also has to stay an ordinary, writable global, because the page is expected to delete `storageKey` from it.

The awkward part is escaping. A model name can hold quotes, backslashes and characters like U+2028, which some JavaScript parsers treat as a line break inside string literals. So I build the script from properly serialised JSON and never splice raw strings into it. The test identity carries exactly those characters, a `Maker "Q" \ <U+2028> / PC` model, plus a 64-character key. The comparison goes against `nlohmann::json::parse(identity_json(...))`, so any escaping drift would show up as a mismatch.

The fixture now creates the window with the identity script ahead of the test init line. The iframe report gains a `desktop` entry, so the test page's iframe script probably needs to report `typeof window.__ZOLVE_DESKTOP__` as well. A new test pins down three things. The top frame sees an object equal to the identity JSON. Deleting `storageKey` works. After navigating the view to about:blank, the init script still runs but the global is undefined. That step relies on `wait_loaded(true)` waiting for the new load, and I still need to check that it does.